When a reader's keypad password query fails, the controller still gets a password string made of "65535" fillers, and the caller cannot tell that anything went wrong. The caller needs to know the read failed, and why. The big-screen display also needs its reader and in/out schema set up.

GetReaderPasswords runs one query per reader, 1 to 4, and fills each reader's list up to four values with "65535". When run fails, or when the query reports an error partway through its rows, the values are dropped. The padded string still goes back looking valid, so an upload could replace real passwords with fillers without anyone knowing. I am adding an optional bool* ok that defaults to nullptr, so existing callers compile unchanged. The function clears LastReadError at the start, sets *ok to true, records the error text per reader, and sets *ok to false when any reader fails. I keep returning the padded string rather than an empty one, because callers already rely on its shape. The upload callers probably still need a look so they check ok. A test should make one reader's query fail and check that ok is false, LastReadError is set, and the other readers' values are still there.

The display queries filter on t_b_Reader.f_InOut, so older databases need that column and need it filled in. So I am declaring AddMissingColumn, which returns 1 if it added the column, 0 if the column was already there and -1 on failure. I am also declaring SetReaderInOutFromNames, which sets each reader's f_InOut from the last two characters of its name.